The table editor cannot tell when another program has written or replaced the open file since it was loaded, so a save can silently overwrite someone else's work. When the previous version cannot be copied into the "backup" folder, the save goes ahead and nobody is told. There is also no way to tell that a file is read-only before writing over it. Finally, changing a cell gives no way to recover the text it held, which undo and change tracking need. All of these are wanted so the program can warn the user and protect their data.

Today LoadFromFile reads the bytes, parses them, and records only FileName. Nothing describes the file on disk at that moment, so there is nothing to compare against later. SaveToFile is const. It tries to copy the previous file into "backup\" beside it by nesting three conditions, and any failure is dropped without a trace. Then it writes the new text atomically and throws if that fails. In the throw, errno is read inside the same expression that first converts the Japanese prefix and concatenates strings. Those calls may well disturb errno before strerror sees it.

To detect outside changes I want a small stamp of the file. It holds the device, inode, size and modification time down to nanoseconds, all from one stat call, with a size of -1 meaning no file. The inode matters because an atomic replace, which is how our own saves and many editors work, produces a new inode even when the size and the second match. The nanoseconds catch a rewrite within the same second. I take the stamp before reading rather than after. If the file is replaced while the read is in progress, the stored stamp is then older than the file, and it counts as changed. The other order would quietly accept content we never read. ChangedOnDisk treats a file that has vanished as unchanged, because a save simply recreates it and there is nothing to lose.

A save has to refresh the stamp, or our own write would look like a foreign one. So SaveToFile stops being const and stats the file again after the atomic write, but only when the path is the table's FileName. When it saves to some other path, the stored stamp must keep describing the file the table came from. Whether callers set FileName before a save-as still needs a look. Any caller holding a const table also needs checking now that the method is not const.

For the backup, I keep the rule that a failure does not stop the save, but I record why in BackupFailure. I clear it at the start of every save so it never carries over from an earlier one. Any of the three steps can fail: reading the previous file, making the folder, or writing the copy. I grab errno right away, because Platform::Fs::Shown may look the name up on disk and overwrite it. The throw for the main write gets the same treatment.

IsReadOnly needs care. Using access alone is wrong for the superuser, who passes almost any check. So I treat a file with no write bit for anyone as read-only, since that is how an owner marks it. I also count an access failure with EACCES for the current user. I exclude EROFS on purpose: a read-only file system says nothing about the file, and the save will fail there with its own reason. The form probably uses IsReadOnly to defer merging update rows until the user agrees. Separately, SetField now returns the text it replaced, or an empty string for an out-of-range column. This lets the form track edits and take them back.

Tests should check several things. A rewrite by another writer, and an atomic replace of the same size, both make ChangedOnDisk true. Our own save leaves it false, and a deleted file leaves it false. BackupFailure is set when the backup folder cannot be created and is empty after a clean save. A file with mode 0444 is read-only even under root. SetField returns the old value.